The Linear algebra menu computes elimination results outright, but there is no way for a student to carry out row operations on a matrix by hand and have them checked. Add a "Practise row operations..." command so users can do the steps themselves, with undo, redo and hints.

The frame form constructor builds one command object per area, such as EigenCommands and GridCommands. GridCommands is handed the workspace, the message window and a lambda that calls pickMatrix(), and each is built before createActions and createMenus run. Practising belongs in that same pattern. I'll build a PracticeCommand with the workspace, messages and a pickMatrix lambda, and store it in a new m_practice member. It has to exist before the menus are built, because LinearAlgebraMenu now also takes a PracticeCommand reference. I could put the action straight on the frame, but a separate command object keeps the frame thin, the way the other command objects already do. So the header needs a forward declaration and the member, and this file needs the include.

LinearAlgebraMenu appends practice.Action() to the elimination group, so the new item sits right after reduced row echelon form, before the separator. The window test should pin down that position, the "Practise1" object name, help context 40, a non-empty tooltip, and access keys that stay unique across the menu. The soak driver should also type valid and malformed operations into open practice windows and press undo, redo and hint. That checks that bad input such as scaling a row by zero is handled and does not crash.